Deleting the account while a photo import is still running leaves a problem. The import keeps going after the photos are erased, and it writes image files and the stored photo list back. The account's photos then come back after deletion. A running import must be stoppable so that nothing more of it is written.

Today the coroutine importPhotos waits twice for each item, once on loadData() and once on the worker that encodes the JPEG. After each wait it only checks whether the store still exists through the QPointer self. If removeAll() empties the store during one of those waits, the import goes on to write the file and save the list. m_isImporting also stays true, so a new import is refused. I want a cancel that the store owner can call before erasing. A plain boolean flag would be cleared again by the next import and could not tell one import from another. So I add a generation counter, m_importGeneration. Each import takes its own number, and cancelling bumps the counter. After each wait the import checks whether the store is gone or the counter has moved past its number.

cancelImport() also clears the importing state right away, so the UI and any later import do not wait for the stale coroutine. The account deletion code has to call it first, before the other stores are cleared. The test uses a slow picker item, and it cancels, removes everything and drops the stored defaults before the import finishes. It then awaits the import and pins down that there are no photos, no files in the folder and no stored list.